The analogue clock shows its dial face, but the hour ticks and the hands drawn over it do not appear: the face ends up covering them. The ticks and hands need to show on top of the dial so the clock can actually be read.

DrawClock binds the clock texture and queues the dial face with DrawQuad2D. It then draws twelve ticks and the hands with DrawLine2D. The quad goes into the 2D batch and waits there, but the lines are drawn at once, so the lines reach the screen before the face does. The face also sits nearer in depth than the lines. With the depth test on, the lines lose to the face, and because the face is drawn later it also paints over them. Reordering the calls alone would not help, because the batch still defers the quad.

So I flush the 2D batch right after queuing the face, which puts it down first. Then I turn kStateDepthBuffer off while the ticks and hands are drawn, and turn it back on at the end of the function so later drawing keeps its depth test. I could change the face's depth instead, but that probably depends on the batch code elsewhere and would need a closer look. A test should check that the ticks and hands are visible over the face and that the depth state is on again after DrawClock returns.